In the clip maker, the description of a clip to build is a TClipSpec, but values of that type are everywhere named "spec", and the test-clip table's member is called Spec. That wording reads like a file-format specification, and it blurs with "impossible specs" in the tests. I want those values called a recipe throughout. The header parameters, the test-clip member and the comments should all say so, and the behaviour must not change at all.

Today the header declares MakeClip and the frame queries (ClipFrameCount, ClipFirstFrameOfRecording, ClipRecordingOfFrame, ClipDatecodeAt, ClipTimecodeAt, ClipAudioSamplesAt, ClipAudioSampleCount) with a parameter named spec. The implementation helpers (Sequences, FrameSize, EncodePictures, AudioSourcePack and probably others further down) follow the same naming. TTestClip has a member Spec, read by DvType, Ntsc, Wide, FrameCount and the rest, and tests reach it directly as clip.Spec. I rename the parameters, locals and member to recipe/Recipe but keep the type name TClipSpec, since renaming the type would touch every user for no real gain. Parameter names in declarations carry no meaning to the compiler, but keeping them equal to the definitions keeps the header honest. Comments that speak of "the clip's spec" become "the clip's recipe". The test name RefusesImpossibleSpecsAndStopsWhenAsked and the ClipSpecValues suite name still use the old word; I leave them be, as they likely match the type name.

What else has to move is the member rename. Every place that reads clip.Spec, such as CheckFrame's call to ClipAudioSamplesAt and probably the AudioStreams definition and the table that fills the test clips, must switch to Recipe, or the build breaks. I will search the whole project for ".Spec" and "spec." so none is missed. No new test is needed: the existing clip-maker and test-clip tests must compile and pass unchanged, and that proves the change is purely a rename.